Our self-extractor is a stub followed by a zip archive, but the archive's offsets count from where the archive starts rather than from the start of the file. Ordinary zip tools therefore complain about extra bytes before the archive when they list or test the self-extractor. Archives we copy in whole have the same problem. The output should look like what `zip -A` produces, so these tools read it silently.

Two smaller needs come with this. File times past 2107 should clamp cleanly instead of producing a garbage date, and callers should see how much of each file has been read while it streams.

Today `ZipWriter` records `start_` from `tellp()` when it is constructed. `Position()` subtracts it, and every `seekp` in `AddFile` adds it back. Every local header offset and the central directory offset are therefore relative to the archive, not to the file holding the stub. Zip tools notice the prefix and warn. Keeping `start_` and adding it only when the central directory is written would work too, but it leaves two coordinate systems in one class. The simpler route is to drop `start_` entirely: `Position()` becomes plain `tellp()`, and the three seeks in `AddFile` use absolute offsets. A side effect is that the size of the stub now counts toward the 32-bit offset limit. The ZIP64 refusal is probably based on `Position()`, so it should pick that up on its own, but I need to confirm that. The header comment also has to say where offsets now count from.

Archives copied in whole, not written entry by entry, need the same fix after the copy. I'll declare `CountOffsetsFromFileStart(out, start, end, error)` for that. It should not assume the copied archive's offsets count from zero, because the input may already be a `zip -A` output or some other shifted archive. The safer approach is to work out the shift from where the end record claims the central directory is versus where it actually sits, then rewrite each central entry and the end record. It fails if the result would need ZIP64.

`DosDateTime` currently clamps only the low end. When `gmtime` or `localtime` fails, or `tm_year < 80`, it returns 1980-01-01. A year past 2107 overflows the 7-bit year field and wraps into nonsense. I'll replace the bool with a `DateClamp` enum so callers can say which end a file was clamped to. A failed conversion is sorted by the sign of `when`. The high end becomes 2107-12-31 23:59:58, because DOS stores seconds halved. The constants `kFirstDosInstant` and `kLastDosInstant` give callers the range's ends in seconds, 1980-01-01 00:00:00 and 2107-12-31 23:59:59. Separately, `StubCanStamp` lets callers warn about dates the stub cannot stamp past 2038-01-19.

The `Progress` callback runs once per buffer read in `WriteEntryData`. When deflate fails to shrink a file, it is read a second time as stored, so the reported bytes for that file can exceed its size. I need to check how callers aggregate these counts. `Written` moves to public with a `written()` accessor so callers can see the method and packed size of each entry.

Tests should cover these cases:
- With a stub prefix, each local header offset and the central directory offset equal absolute file positions, and an archive tool tests the result cleanly.
- `DosDateTime` behaves correctly at 1979-12-31, 1980-01-01, 2107-12-31 23:59:59, 2108-01-01, and with negative and huge values, returning the right enum each time.
- Fixing an already-adjusted archive leaves it unchanged.
- Progress totals match the bytes read.